The flash command toggles every flash in the rig at once. When a rig file declares several flashes, say a key and a fill, a user can't toggle just one of them, either from the command line or through the serve endpoint. I want to be able to name a single flash and have only its line switched. A name the rig doesn't have should be refused as a bad request that lists the rig's flashes, and nothing should be sent.

Today the command-line parser handles `--cameras` for shutter, which narrows a fire to named cameras of the rig file's rig. Flash has no equivalent, so the request carries no choice and every flash is toggled. I'll mirror the cameras path but keep it to one name, since the need is to toggle one flash. The option takes a value, and an empty or missing value is a usage error. After parsing, `--flash` with any command other than flash is refused, just as `--cameras` is outside shutter. The help text gains the option. The exit-status entry for 64 has to mention a flash the rig lacks alongside a camera. Checking whether the name exists is left to the engine, not the CLI, the same way cameras are handled.

Beyond this file, `Request` needs a flash field, and `requestFor` fills it only for the flash action. The JSON parser accepts a `"flash"` key only for flash and only as a non-empty string. The record also echoes the name. The engine's check, which refuses an unknown name with a message listing the flashes, probably needs a look too. A test should add a second flash on another relay to the rig file and run `flash --flash fill` through serve. It should expect exit 0, only that relay switched, and no command to the other line. It should also send an unknown name and expect bad-request naming the rig's flashes, with nothing sent.